The count of date texts a view accepts (year, month, day) is written out as the bare number 3 in each of the calendar, moonphase, seasons and riseset view entries, and the positional-argument limit of 4 is a separate literal. These can drift apart if one is edited without the others. Tie them to one value, with no change in behaviour.

Today kMaxPositional is a plain 4, and only its comment ("the view and at most three date texts") links it to the date views. Each of calendar, moonphase, seasons and riseset has a literal 3 as its date count in kViews. The three-element kEntryHints and kEntryNames arrays hold the same count again. Nothing ties these together, so raising or lowering the number of date texts means finding every copy by hand. I will add one named constant for "all three dates", define kMaxPositional as one plus it, and use it in the four full-date entries. pi, places and ical keep their own counts of 0, 0 and 1, because those are real per-view limits, not the full date.

I could instead take the count from the size of kEntryNames. But those arrays describe the entry texts, not the argument limit, and a plain constant reads more clearly in the view table. I make it an int, probably to match the count field in ViewDef. Adding it to 1 in the size_t kMaxPositional converts without trouble, since the value is positive. A test should pin down that nothing changes: the full-date views still take up to three date texts, a fourth positional is still rejected, and pi still takes none.